The application has no way to check a database for inconsistent, repeated or out-of-range records before it is sent to the STB. Users need a command on the User Database menu that lists these findings. A download with findings should go ahead only when the user agrees, so bad data does not reach the box unnoticed.

The shell test pins the exact order of command ids in every top-level menu. Today the User Database menu reads 57600 57601 57603 57604, a separator, 32774 32773, a separator, 32785, a separator, then 32814 163. I am adding the check command to the command table and putting it straight after Download UDB Data, with no separator before it, because it belongs with the upload and download group it guards. The expected string therefore gains 32850 after 32773. I need to confirm that ID_CHECK_DATABASE really has the value 32850 in the command ids header. Everything else in the menu order stays as it is.

The longer line pushes the QCOMPARE past the formatter's width, so it gets re-wrapped. That is only layout. The behaviour of the command itself, the findings dock and the confirmation before download are covered in a separate test file. This test only needs to pin where the new action sits in the menu.